A single control client can hog the server. If it sends hundreds of requests in one write, every one of them is handled before any other connection is looked at, so another client's single request waits behind the whole flood. When the server is full, the client chosen for eviction is the one idle longest. That can be a newcomer that has not been read yet, while the flooder stays connected. Other clients should wait for at most a small bounded share of a flood, and a client that has already been served a lot should be the first to give up its place.

Today processLines loops for as long as ready() holds. It pulls each complete line out of in_ and dispatches it, and only then erases what it consumed and updates the notifiers. If the handler answers quickly, awaiting_ is probably clear again by the next check, so the loop runs on through everything the client has buffered. Nothing yields to the event loop between requests. The read notifier of every other connection simply waits. A second, smaller cost sits in the same loop: the newline search always starts at consumed_. While a long partial line arrives in chunks, every chunk rescans all the bytes that are still pending.

I want each connection to have a fixed number of requests taken per turn of the event loop, set by a constant of one. When that number is reached, processLines stops and posts a queued call back to itself. Qt runs posted events that are queued while it is processing them on a later turn, so the other connections' notifiers get a chance first. The alternative the code invites is a timer or a global round-robin scheduler in ControlServer, but that means shared state across connections. A per-connection post keeps all of this inside ControlConnection.

The posted lambda must hold only weak_from_this(), because the connection may be shut down before the call runs. It uses the application instance as its context. A continuing_ flag stops a second post from being queued and is cleared when the call runs. While continuing_ is set, updateNotifiers must turn reading off. Otherwise the socket keeps filling in_, and a flood piles up in memory instead of backing up in the kernel buffer. The peer-closed shortcut in processLines must also hold off while continuing_ is set, or a client that writes a batch and half-closes would lose its queued requests.

What counts toward the limit matters. Blank lines cost nothing, so they should not count. A dispatched request counts, and so does an overlong line that arrives with its newline and is answered with an error. Skipping the tail of a discarded line is not a request. For the rescan, I keep a scanned_ offset next to consumed_. The newline search starts there, scanned_ moves forward wherever consumed_ does, and it jumps to in_.size() when no newline is found. After the erase it is shifted down by consumed_. The refusal path goes through refuseRest as before.

For eviction, I count the requests each connection has handed to the handler. In dispatch I increment requestsTaken_ and expose it to the server. makeRoom then skips connections that are awaiting an answer and picks the one with the highest count. Among equal counts it picks the one idle longest. Clients that connected and sent nothing all tie at zero, so a flooding client with a higher count goes before any of them. The header comment of ControlServer should describe the new eviction order and the per-turn bound.

Tests should pin down three things. First, with one client flooding many requests on one connection and another sending a single request, the single request is answered long before the flood finishes, within roughly one request per flooding connection. Second, with the server full, a new client pushes out the busy flooder and not an unread newcomer. Third, a long line fed in many chunks should be searched in time that grows linearly, which a growth-factor check can probably cover. Queued requests sent before a half-close must all still be answered.